The main player window moves when I drag anywhere, including when the drag starts on a control. Dragging inside the playlist, for instance, can move the whole window instead of just acting on the list. Only a drag that starts on the window's bare background should move it, and the grabbed point should still stay under the pointer. Separately, the main window's code also carries the notice page's pushed message and the updater hand-off, with their timers. That should be untangled so each part stands on its own, with no change in what the user sees or when.

Today `mousePressEvent` records `m_grab`, and `mouseMoveEvent` moves the window whenever the left button is held. It never checks where the press happened. Any mouse event that a child widget lets pass climbs up to the frameless window, and then a drag that began over the playlist or another control drags the whole player. The fix is to decide at press time whether the grab is real. I'll set `m_dragging` to true only when `childAt(m_grab)` finds no child, and check it in `mouseMoveEvent`. A new `mouseReleaseEvent` clears it, so a stale grab can't carry into the next move.

The other way would be event filters on every control, or checking each event's source. Both are heavier and easy to miss when controls are added, while `childAt` covers them all at once. The list is the worst offender, so I'll also give `listName` `Qt::WA_NoMousePropagation`. The list then swallows its own mouse traffic, even in places where the item view might not accept it. The two guards overlap on purpose.

There's an edge case to look at. `childAt` returns any child, including labels. If some part of the visible background is itself a child widget, such as a skin picture, a drag there won't move the window any more. I need to check which areas of the skin are truly bare before relying on this. A press on `lblCsc`, which already has an event filter, also counts as being on a control.

The second part is structural. The constructor calls `buildNotice()`, `buildControls` creates `Timer1` (60000 ms) and `Timer2` (20 ms), and `load()` calls `startHandOffWatch()` and then `startNotice()`. The pushed message and the updater hand-off are separate concerns. I'll move each into its own object built from `m_services` and the window: `m_push` and `m_handOff`. `load()` then calls `m_handOff->start()` and, as the last step, `m_push->start()`, keeping the existing order in which the notice never holds up start-up. The timers go with them. I'll keep `Timer1_Timer`, `pushSwitch`, `pushText`, `Timer2_Timer` and `killUD` on the window as thin forwarders, because other code probably calls them by those names. `showUpdate` opens the update check and closes the window through `imgClose_Click` once the updater starts. The twips-per-pixel constant moves out of `SeekBar` into a shared `Twips` header, since the new pieces likely need it without depending on the seek bar. `lineFront` will use `Twips::kPerPixel`.

With the notice code moving out, the new objects probably need to learn when the current playlist entry or the play state changes. So I'll connect `currentRowChanged` to `currentEntryChanged` and the media `statusChange` to `playStateChanged`, alongside the existing `wmp_StatusChange`. The header needs these declarations, plus the new members, `m_dragging` and `mouseReleaseEvent`, and must lose `Timer1`, `Timer2` and the old notice helpers. Any other callers of `SeekBar::kTwipsPerPixel` need updating too.

Tests should cover both halves. A press and drag on bare background moves the window with the grab point fixed. A press on the playlist, the seek bar or a button followed by a drag leaves the window still, and after a release a fresh background drag works again. For the refactor, the push timer should still fire at 60000 ms and the hand-off at 20 ms. The forwarders should return what the new objects report, and changing the selected row or the play state should emit the new notifications.